The DXT1 decoder picks the fastest implementation the CPU supports, but nothing goes past AVX2. Machines with AVX-512 byte-permute support leave performance unused. Add an AVX-512 decode path that is chosen only on CPUs that can actually run it.

The variants table lists decoders paired with a CPU probe. On x86 builds with DXT1_HAVE_X86_VARIANTS it has SSSE3 and AVX2 entries, each gated by a small function that calls __builtin_cpu_init and then __builtin_cpu_supports. I want an AVX-512 entry, decodeDXT1BlocksAVX512, with a probe in the same style. The kernel probably depends on byte permutes across the full register, so it needs avx512vbmi. It also needs avx512f and avx512bw. Checking only one of these could select the kernel on a CPU that traps on its instructions, so the probe requires all three. I append the entry after avx2, in the same place and order style as the others, instead of adding special-case dispatch.

The prototype goes in the header next to the other x86 variants. The implementation lives in a separate source file that still needs to be compiled with the matching target flags. I also need to check how the selection code walks the table, and whether it takes the last supported entry or has some other rule. A test should run every variant whose probe passes and compare its output byte-for-byte with decodeDXT1BlocksPlain. That includes lengths that are not a multiple of the vector width, so any tail handling gets covered.